Top-k search can pass over a block of 64 memories only when the block's upper bound falls below the current k-th best score, but these bounds are loose. A block's bound for a term pairs the largest count with the shortest length, and then scales by usage figures, even when each of those comes from a different memory, so the bound is often far above any score the block can reach. Too few blocks are skipped. I want each block's bound per term to be as close as possible to its best real score, and always at or above it, so that search skips more blocks and stays exact.

Each PostingBlock stores a mask, the offset of its counts, a max_tf and a min_length, and set folds each new posting into the last two. Lengths pass through length_bound, which clamps them to 32 bits. For each block and term, the searcher computes term_score(max_tf, length_normaliser(min_length, average), idf) times repeats. Later it multiplies the block's total by a usage factor taken from a separate per-block usage bound. Each factor is a worst case on its own, and they may come from three different memories, so the product can far exceed what any single memory scores.

The fix is to evaluate each posting's own contribution and keep the block's largest. The list should not know how contributions are computed. They depend on the count, the length and the usage counts, and the index owner holds all three. So set takes a double from the caller, and the block keeps one field, peak, in place of max_tf and min_length. This is also cheaper at query time: the searcher multiplies peak by idf and repeats instead of computing a length normaliser for every block. The contribution probably leaves out idf, because the searcher still applies it. A peak goes stale when the average length or usage changes after it is computed. The searcher then needs growth factors, and the index needs a way to compute all peaks again, which is done once a build finishes.

Updates must keep peak an upper bound. Extending the last block and rewriting an existing slot raise the peak with max and never lower it, while appending or inserting a new block starts its peak at the contribution. Erasing a slot or lowering a count leaves the peak as it was. That is loose but correct, and computing peaks again tightens it. In append_shifted, blocks that do not line up are re-added posting by posting. Each posting receives its source block's peak, which is at least its own contribution, so the bound still holds. The aligned path probably copies blocks whole, and I need to confirm it keeps their peaks. Once no length is stored, length_bound and the limits include are no longer needed.

Beyond this list, the header comment and the struct need updating. set_posting in the index must pass contribution(slot, tf), so the slot's length and usage counts must be set before its postings. The searcher drops its length_normaliser and usage_factor bound logic. The index's usage bookkeeping and its memory accounting move to the new per-slot and per-block figures.

Tests should check that after any sequence of sets, erases and append_shifted calls, every block's peak is at least the contribution of each memory in it. They should check that computing peaks again yields exactly the largest contribution. Top-k results with block skipping must equal those of an exhaustive scan, including after the average length has grown since the peaks were computed.